The label file loader caps files at a maximum size, but nothing checks what happens at exactly that limit. A file of exactly the maximum size must still get past the size check and be judged on its content. Otherwise the limit could silently move by one byte without anyone noticing.

The loading test already has a "too large" case: the v2 header plus LabelFile::MaximumSize zero bytes. It expects the message that the file is too large, 8388614 bytes against at most 8388608, which tells me the header is six bytes. That case only shows that going over the limit is refused. A comparison that wrongly used less-than instead of at-most would still pass it. I want the boundary pinned from the other side.

So I am adding a case named "largest": the header plus MaximumSize minus 6 zero bytes, which makes the file exactly MaximumSize bytes. Its body is zeros, not valid labels, so the loader should get past the size check and then report the file as "damaged" with zero labels read. If it says "too large" instead, the size comparison is off by one. Building the data from MaximumSize, not a hard-coded number, keeps the case correct if the limit changes. The size check itself probably needs a look to confirm it allows a file exactly at the limit.